The settings page has no way to pick the program's interface language. Operators need to choose Italian, English or automatic. The choice should be kept in calorvue.ini, load when the page opens, and save when the operator confirms, taking effect at the next start.

Right now, frmMain::cmdImpostazioni_Click fills the settings page from the program folder. That covers display size, reconnect and the archive box via archiveBox()->load(m_folder). cmdConferma_Click then saves each piece and reports any failure. Nothing on the page holds a language choice, even though the pages are starting to wrap their texts in QCoreApplication::translate. I will add a language box to the Schermo group of SettingsPage. frmMain will call its load and save the same way it does for the archive box, so this box owns its own reading and writing of calorvue.ini. The alternative would be extending SaveSettings or the .par file, but the language lives in the ini, not in calorvue.par.

A failed save goes to GUI_ShowMsgBoxError through systemFailureText. I pass the error through unchanged, with no added prefix, because the box probably words its own message. The test should pin several things. The offered items are "Italiano", "English" and "automatico", with automatic as the default. Nothing is written to the ini when the choice is unchanged. A "prossimo avvio" note appears only after a change. The .par file is never touched. The row stays inside FrameSchermo, and the page grows taller to make room.